The product document cache accepts any cached or downloaded document for kinds 2 to 4 as long as it parses, has the kind's root and fits the size limit. A document that belongs to another product can therefore be taken as this product's caps, firmware list or rules. Such a document should be rejected. It should leave the working cached copy untouched, just as a wrong root already does.

Today loadCached reads the cached file when reload is set or no copy exists yet, and it keeps the record's copy if the root is wrong. A download replaces the cached copy only once it parses, has the kind's root and stays within the size limit. Neither check looks at which product the document belongs to. These documents name no product inside them, so nothing ties a file to a product id. A file cached or served for another product passes every check and gets parsed into this product's record by parseCaps, parseFirmwareList or parseRules. The only product marker available is the stamp, the same thing the version key and the master descriptor's stamp check rely on.

I'm adding a private helper, isAnotherProducts. It takes productId, kind and the document, and reports true when the stamp matches another product's but not this one's. When the stamp matches this product's, or matches nobody's, the document is still accepted. That is the lenient edge case, and it keeps products that share a stamp working. loadCached and the download path both need to call the helper before they accept a document, and the class comment and the loadCached comment should say so. A test should check three cases: a cached file stamped for another product leaves the copy as it was, a download stamped for another product leaves the cache file alone, and a file carrying this product's stamp still loads.